Several race-night UI tests build the same starting club by hand each time. Each one makes a temporary folder, creates a race club file in it, sometimes adds more clocked birds, opens a club window on that file and shows it. The copies have started to drift, and anyone adding a test has to copy the boilerplate again. Also, the comment saying that the result display is kept in the program's settings file sits above the column-scrolling test instead of the settings test it describes. I want the shared setup written once and the comment moved to its proper test, with the tests checking exactly what they check today.

Three tests open with nearly the same lines. `birdsTypedReachTheFileAndTheResultInTheirPlacesAndUndoTakesOneBack`, `theBirdsClockedShowEveryColumnWithoutScrolling` and each pass of the loop in `aRowBegunAndLeftBlankIsNotKeptWhenTheWindowCloses` create a `QTemporaryDir`, take "race.club" inside it, call `MakeRaceClub` to get the race id, build a `club_ui::ClubWindow`, call `OpenStartingClub`, and show the window. The scrolling test also inserts 1000 clockings of "GB26N10000" at "2026-05-09 10:10:17" in loft 1 before it opens the window. The only real difference between the copies is that bird count.

I'll put this in a small struct that owns the folder, the path, the race id and the window. Its constructor takes an optional number of extra birds, and inserts them before opening the window so that the first model load already sees them. A free function can't do this job, because the temporary folder has to outlive the window. Returning the pieces separately would push the lifetime question back onto every test. In a struct, member order settles it. The folder comes first, then the path it names, then the race id, then the window. The path is a default member initializer and is declared before `race`, so it is ready when `MakeRaceClub(path)` runs in the init list. On destruction, the window goes before the folder, the same order the local variables gave. That means the club file is released before the directory is removed.

With zero extra birds, I skip the `Insert` call completely instead of inserting an empty vector. That way the default case doesn't reopen the file at all and matches the old setup exactly. The extra birds are built as a vector of a count of copies of a single `club::Clocking`, with id 0 as the old code had it. The scrolling test still expects 1001 rows after asking for 1000 more, so the club that `MakeRaceClub` writes must already hold one clocking. The helper has to leave that untouched.

For the long first test, I'll bind local references `window` and `path` and a copy of `race` from the helper. That keeps its many later uses unchanged and the edit small. The shorter tests can use `club.window`, `club.path` and `club.race` directly. The blank-row test opens a fresh club for each key in its loop, and the helper inside the loop body keeps that. Each iteration gets its own folder and window, destroyed at the end of the pass, so the count of one clocking and two clock rows is still checked against a clean file each time.

The stray comment also needs fixing. "How the result is shown is kept in the program's one settings file, for the next window" sits above the scrolling test, which is about Enter moving along a row without sideways scrolling. It belongs above `theResultsUnitIsKeptInTheProgramsSettings`, which is what it describes. I'll move it there. The settings test builds its own windows in nested scopes and doesn't use this starting club, so I'll leave its body alone.

No new test is needed. What matters is that the existing ones pin down the same behaviour as before. The typed birds still reach the file and the result, undo still takes one back, 1001 rows still show every column with a horizontal scroll maximum of 0, and a row begun with Ctrl+Shift+B or K and left blank still isn't kept when the window closes. If any of these starts failing after the refactor, the likely causes are member order in the struct or the birds being inserted after the window opened.